MappingDataGetEntry's journal records do not say what the application actually passed in for its two tag pointers. The pointers only appear afterwards, as the tags written through them, and a null pointer is written down as if it were an output. A replay therefore cannot tell whether the application asked for a tag or passed null. It also cannot record the call faithfully when the interaction tag is unknown.

Each pointer should be journalled before the call as what it is, an address or null. This should hold whether or not the interaction is known. After the call, only real places should be journalled, each with the tag it received, or null if the call left it alone. This keeps replays and journal comparisons exact.

Today MappingDataGetEntry journals pOldTag and pNewTag only as outputs. A place that receives a tag is recorded with that tag. A null pointer, or a place the call did not fill, is recorded as a null output. The current test relies on this: it expects two outputs on the first record even though pNewTag was nullptr, and it reads an isNull output for pNewTag. Nothing in the record marks the pointer's value on the way in. That is the gap. A replay has to hand places exactly where the application did, and it cannot know from the journal whether the application passed a place at all or passed null.

My plan is to treat these pointers the way every pointer an application hands in should be treated. Before the call, each one is journalled as an input of type void*: a null pointer when it is null, otherwise an address. After the call, each non-null place gets an output, either its tag or null when the call left it untouched. A null pointer is not a place, so it gets no output. For the first call this gives pOldTag as "input address, output tag 1" and pNewTag as "input null pointer" only. For index 5, which is out of range, pOldTag becomes "input address, output null".

I prefer this to keeping a single output entry that encodes null-ness. A single entry mixes up two facts: what the application passed and what the call produced. Replay needs the first to reproduce the call and the second to compare results. Writing the inputs before the interaction is looked up matters for the unknown-tag case. There the call fails with ResultTypeBadArgument, but the record should still carry all five inputs and no outputs. That matches the existing sweep rule that an unknown interaction tag is journalled without outputs. The pointer inputs must therefore be written unconditionally, not only on the successful path.

Other pieces probably need a look. The replay side for MappingDataGetEntry has to read the void* inputs to decide whether to pass a local place or null. The comparison of outputs has to line up only with places that exist. Any shared helper that journals pointer inputs should be reused rather than duplicated here.

The test should pin down exactly this. I want the arguments of each name in journal order, with direction and value: address, null pointer, tag N, or null. The first record should show the address and tag for pOldTag and only the null-pointer input for pNewTag. The out-of-range record should show the address and a null output. A fourth call with kUnknownTag should return ResultTypeBadArgument and be journalled with five inputs and zero outputs, so the record count rises to four. The existing checks stay as they are: the argument type of mappingDataTag, the entry count return value of 1, and the query flags.